The Windows open dialog for samples shares its remembered folder with card files, or does not remember one at all. When a user picks a sample, the next sample dialog should open in that sample's folder. It should offer a "Sample File" filter and leave the card folder untouched. People keep samples and cards in different places, and each dialog should return to its own folder.

The existing tests show how card dialogs behave. Save-as adds the extension and stores the chosen folder under kLastCardPathValue, so the next card dialog opens there. When chooseFileToOpen is called with FileKind::Sample, it probably still reads and writes the card folder value, and it may show the card filter. The fix I want is a separate remembered-folder value for samples, kLastSamplePathValue. The dialog code needs to pick the stored folder and the filter label from the file kind, not assume cards everywhere. One shared value would be simpler, but it would drag the card dialog into the samples folder, and that is the annoyance I am fixing.

The test saves both registry values with SavedValue and deletes them first, so earlier state cannot leak in. It creates a folder with a space in its name under the temp path and puts an empty kick.wav in it. A DialogRobot reads the type combo (cmb1), types the full path into cmb13 and presses OK. The test then checks four things: the call succeeds, the filter reads "Sample File", the sample folder is stored with its trailing backslash, and the card value still reads "(none)". That last check ensures choosing a sample never writes the card folder. The test cleans up the file and the folder at the end.